Commands behave inconsistently depending on how they arrive. A menu item may be greyed out, but its shortcut, a dropped file or the command line can still start the same work in the middle of a render, a video export, a load or an open message box. When something is refused, the message is vague ("Candelorix is busy…"). Every command should follow one set of rules for every running state: go ahead, ask first, or refuse and say what the user can do. Menus and buttons should show the same verdict.

Today the header gives the window a set of Boolean fields in TActionStates, computed by ComputeActionStates from TActionInputs, with a reason string per disabled control. Those Booleans only decide whether a control is enabled. The handlers behind the controls call their execute functions directly. For example, "Save Model Settings" calls acSaveSettingsExecute and "Save render data as..." posts wkSaveRender with no check. Any path that skips the greyed-out control skips the rule. Drops carry their own test: ClassifyDrop takes a busy flag and refuses with a generic sentence. "Load settings from..." even borrows the state of "acOpenOBJ" because it has no row of its own. The rules are spread over several places and do not agree.

The cause is that a Boolean per control cannot say everything the window needs to say. Some commands should simply run. Some should ask first, for instance stopping a video export or a playing camera path. Some should be refused with a reason. Drops and the command line also have no control at all. I want a table of commands against run modes, where each cell holds a verdict (Enabled, Asks, Refused) and a text. Every entry point then goes through one door, RunCommand, whatever starts it. I could extend the Boolean rows instead, but that would still leave drops, keys and the command line outside, and it cannot express "ask". So each TActionStateRow also names the TCommand its control follows, and the control's enabled state comes from the same verdict the door applies.

Several states can hold at once, such as a render while the camera path is recorded. CommandRuleIn takes a bitmask of TRunMode. It returns the strictest verdict, with the text of the first mode in enum order that gives it, and Enabled when no mode holds. RunModesOf builds that mask from TActionInputs, and CurrentRunModes builds it for the live window. To tell a render from a single preview pass I add continueRendering to the inputs. networkSlave and questionOpen cover the other two states. Open message boxes are counted in an atomic QuestionsOpen that the main window keeps. While a question is open, a refusal should not pile another modal box on top, so ShowRefusal puts it on the hint line instead. Outside that case it shows an information box.

Asking has a timing problem. If the user answers Yes to stopping a video export, the body must not run until the export has ended and handed back the view. So RunCommand returns true when the body either ran or will run later. A playing or recording path can simply be stopped before the body runs. Everything here happens on the main thread.

Other code has to follow. The file actions wrap their handlers in RunCommand. "Load settings from..." gets its own row, acLoadSettingsFrom. The "Use OpenGL" switch and "Model Units" become rows too. ClassifyDrop loses its busy flag, because the table now decides that. Its refusals should say how to go on, such as opening the "Environment" frame, or give a text for a file type it does not take. The existing test that prints the rows as bit groups needs a new separator before the three new rows, and every expected string grows by that group. The command-line path, the toolbar and the shortcuts probably still need a look, so that none of them calls an execute function directly.

Tests should pin down the table cell by cell: the verdict of every command in every mode, and that a refusal carries a non-empty text. They should also check that CommandRuleIn picks the strictest verdict and the first mode's text, and returns Enabled for an empty mask. RunModesOf should be checked against the inputs, and CommandOfControl against the rows. Finally, a refused command must not run its body and must reach ShowRefusal.